The web API can't filter anything by query string, because the request parser throws the query away. Clients need to ask for switching history since a given time, and for history or wear for a single unit. That requires `?since=2026-12-08T13:00:00Z&unit=...` to reach the handlers intact.

Right now `web_request_t` carries the method, a checked path, the lower-cased headers and the body. `checked_path` cuts the target at '?' and discards everything after it, so a handler has no means of seeing `since` or `unit`. I want to keep the query as an ordered list of name/value pairs next to the headers, with a `query_value` lookup that returns the first match or an empty value. I'd rather check pairs at parse time than hand handlers the raw text and let each one split and validate it. The rule should match the path rule: token characters plus ':' and '+' so an ISO 8601 time gets through, nothing decoded, and anything else refused with the existing 400 "malformed path".

Edge cases I have to handle: a pair with no '=' or an empty name is refused, while an empty value is allowed. A trailing '?' yields one empty pair, so it is refused too. Percent escapes fail because '%' is not accepted.

`checked_path`'s signature, the history and wear routes, and probably the route table all need to change. Tests should pin accepted and refused queries and the first-match lookup.